The spell-check walk panel offers only Skip, Replace and Cancel. A correct word the dictionary does not know, such as a name or a technical term, has to be skipped at every occurrence. The user wants "Add to dictionary" (kept for good) and "Ignore all" (for this session) in the walk, so the word stops being reported everywhere.

The scan dialog already has Replace. It fetches the focused control and its link through GetControlEx with coFocused and reads the caret error. If IsReported shows the panel holds a different word, it only fires FNotifier->ChangedAsync(0) so the panel catches up. Otherwise it acts and calls NextError(false). Teaching a word fits the same flow, so I am adding AddToDictionary and IgnoreAll as thin wrappers over one private Teach(bool). That keeps a single copy of the guard instead of duplicating Replace's logic twice. The checker does the real work. Its IgnoreAll and AddToDictionary calls probably refresh the marks in every linked control.

The awkward case is a personal word list that cannot be saved. The checker still accepts the word for the session and then throws EXQZPersonalWords. The walk should not stall on a word that is now correct, so I catch that exception, call NextError(false) and rethrow it for the caller to report. The header comment and the private declaration also need updating. Tests should pin down three things. A stale caret word only triggers the change notification. Both actions advance to the next error. A failed save still advances and still raises the exception.